The main-window and layout tests keep repeating the same steps to find where a child window sits inside its parent and where a tab control's display area is. Those sizing and placement checks are long and hard to read. Collapse them into short shared steps so each test states its intent plainly.

At present the template-size test reads the tab control's rectangle with GetWindowRect and maps it into the main window with MapWindowPoints. It then checks left, top, right and bottom one by one against DialogRect(Main(), 7, 7, 300, 197). The same get-and-map pattern turns up in the layout test's control gathering and in both page-fits-tabs checks. Those checks also compute the display area with GetClientRect plus TabCtrl_AdjustRect. The duplication invites mistakes, such as mapping into the wrong parent. I'll give the fixture a RectIn(child, parent) helper and a DisplayArea() helper and use them everywhere.

In this test the four EXPECT_EQs become a single EqualRect check. That is tighter to write, but a failure no longer says which edge is off. I accept that because the rect is fixed by the template. The page-in-area checks keep their separate comparisons because they use LE comparisons. Once the layout test stops calling those APIs directly, it can probably drop its windows.h/commctrl.h includes, assuming the shared fixture header brings them in. That still needs a check.